The model-building, coordinate-conversion and quasigeoid-grid commands exist in the menu table but are always hidden and disabled in the main window. Specialists who build transformation models need to reach them from the GUI. They should be able to ask for these menus when they start the program, while ordinary users keep today's menus. The hidden duplicate transformation entries must stay hidden either way.

Today MainWindow treats `command.hidden` as final. `AddCommand` sets a non-transformation action visible and enabled only when it is not hidden. `AddCommandMenus` marks a menu and its parent as shown only for commands that are not hidden, so Conversie_Coordonate, Transformare_2D, Transformare_3D and the quasigeoid item never appear. I want one switch, passed to the constructor, that the GUI's option for model building probably sets. I add a `modelBuilding` bool before `parent`, defaulting to false, so existing callers keep their behaviour.

The visibility decision goes into one `Shown` helper that both places use, so menu and action visibility cannot drift apart. With the option on, a hidden command shows only if it has its own `run` and no `transformation`. That keeps the hidden twins of the Bucharest transformations out of sight. A test should build the window with the option and check several things: the menus and actions are visible and enabled, the twin menu stays hidden, an unimplemented item reports OPTIUNE NEIMPLEMENTATA, and a model build writes its results into the work folder.